When a log row opens a quote that is never closed, the reader should report an unclosed quote. It should name the line where the quote starts, not the last line it ran to. Users need the right line to find and fix the bad row.

The test table in LogReader's ProblemsAreToldWithTheirLine already checks QuoteInside, AfterQuote and LoneCarriageReturn, each reported at line 2 with column -1. None of its cases has an opening quote that swallows later rows. With an unclosed quote, the reader probably keeps consuming text, including row breaks, until input ends. That means it could count the failure at the final line instead of the line where the quote opened. I still need to look at how the reader tracks the line for UnclosedQuote and whether it keeps the starting line.

I'll add a case with a good data row, then a row where the third field opens with a stray quote before 2.5, then another good row. The test should expect LogProblem::UnclosedQuote at line 3, column -1, with an empty value. Line 3 is the row holding the stray quote, counting the header as line 1, and it is not the last row. If the reader reports the final line, I'll change it to record the line where the quote opens.